Every form repeats the same two steps when it opens: it centres itself over the main window and maximises itself on a 1024 screen. That belongs in one shared place, so each form states in a single call how it is placed. The setup call's name should also read consistently across all forms.

Today TfrmEinheiten::FormActivate calls ZentriereUeber(m_fenster.frmKalmiro) and then, if Bildschirm1024 is set, Maximieren(). The sibling forms (Information, Zugverkehr, Muster, Zeitpunkt, Uebung) carry exactly the same pair of lines. The constructor calls RichteEin with a frame and background colour. I want one placement call on the TForm side that takes the reference window, a kind of window (Fensterart::Bildschirm for these full-screen lesson forms) and the maximise flag. That keeps the centre-then-maximise order in one spot. I also want the setup call renamed to Einrichten to match the infinitive-style naming of Platzieren.

I prefer passing Bildschirm1024 as an argument over letting the helper read the global. The call then says plainly what decides maximising, and other kinds of window can pass something else. The order has to stay as it is: centre first, maximise afterwards. Still to check are the TForm declarations and any remaining callers of RichteEin and ZentriereUeber. A test should pin down that with the flag off the form ends up centred over frmKalmiro, and with it on it ends up maximised.